The bot creation screen gives the author no say over the bot's name. The name the bot carries in the game and in its files is taken from elsewhere, so the author cannot choose it. Nothing checks whether that name breaks the game's rules or collides with a bot the game already has. The screen should show the bot's current name, let the author edit it, and refuse an invalid or clashing name with a warning that says why and how to fix it, before any file is written. Otherwise a bad name only shows up in the game.

Today the Bot screen offers the gender options and the skill sliders, plus Accept and Cancel. Accept collects the gender and the slider values and calls WriteBotFiles with state().BotValuesWritten, setting that flag when the call reports success. It then calls WriteBotEntry. No part of that path lets the author name the bot, and no part of it checks the name before files go to disk.

I'll add a "Bot name" label and a line edit below the sliders. The form grows from 3720 to 4140 twips so the new row fits under the existing controls. I'll cap the field at 44 characters. I'll also give the screen a load() that fills the field from botName(state()), so the author starts from the name the bot would have had and can leave it unchanged.

On Accept, the name is checked before anything else, in a refuseName helper. The rules belong in checkBotName in the check code, not in the dialog. This matches how the main form uses shared checks for skin names, and it keeps one definition of a valid bot name for the UI and for any later check. Collisions need the game's files. So I open GameFileSystem on Baseq3Path with a quiet logger and pass it in. If opening throws fl::Error, I still call checkBotName with a null game. An unreadable game should not let a name past its own rules, and it should not block the screen either; the other screens explain a broken game. Each finding becomes one line: the rule with a capital first letter, then the file it concerns in parentheses. The fixes follow, capitalised and de-duplicated, because several rules may share one remedy. The warning is titled "Invalid bot name". Accept then returns and leaves the screen open, so the author can correct the name.

The written flag needs care. BotValuesWritten means the characteristics file for this bot already exists. If the author renames the bot, the files written before belong to the old name. So when the accepted name differs from botName(s), I clear the flag before storing the new name in s.BotName, and the new name gets its characteristics written again. WriteBotFiles needs to report more than a bool: whether it wrote the characteristics, and which existing files it kept. I'll have it return a BotFilesWritten with characteristics and kept fields, and store kept in a keptFiles_ member for later use. The bool-returning signature is probably used only here, but I should check for other callers.

Other things have to change too. The header needs name_, keptFiles_, load() and refuseName(). The includes need Screens.h for screens().machine(), plus Check.h, GameFileSystem.h, QLineEdit and QStringList. Bot-name checks and BotFilesWritten live in the check and bots code, and the name/skin collision test on the main form sits beside them.

Tests should cover these points:
- On opening, the field shows the bot's current name.
- An invalid name brings up the "Invalid bot name" warning, leaves the screen open and writes nothing.
- A name that clashes with a bot in the game's PK3s is refused, and the message names that file.
- With an unreadable game folder, the name's own rules still apply.
- Renaming after a first accept writes the characteristics again under the new name.
- Accepting the same name twice keeps the earlier values written.